Two CRC-32 implementations live in unrelated places. Matroska's reflected CRC, with its incremental recompute after changed bytes, sits in the EBML header. The MPEG transport stream section CRC sits in the PSI table code. Both are generic checksums. The EBML header should describe EBML only and refer to one shared CRC module for the checksum, so each container does not carry its own copy.

Today the EBML header declares Crc32 and CrcAfterChanges, plus the CrcChange struct. The Matroska demuxer source implements them: a 256-entry reflected table over 0xEDB88320, and a routine that crosses runs of zero bytes with x^(8n) modulo the polynomial, the way zlib's crc32_combine does. Separately, PsiTables builds its own non-reflected table over 0x04C11DB7 for SectionCrc. None of this is EBML- or PSI-specific. The Ebml.h header comment even spends a sentence explaining the CRC algorithm. So I'm moving both checksums into a Crc32.h that the Matroska and transport stream code include. The Matroska call becomes ReflectedCrc32AfterChanges and the section CRC becomes MpegCrc32, with names that say which variant each is. In the EBML header I drop the declarations and shorten the comment to say a CRC-32 element holds the reflected CRC-32 of Crc32.h.

Every caller needs a look: the demuxer's CrcElement rewrite, the PSI section check (which still compares the result against zero), and TableCopies, which writes the CRC big-endian. The change record's name probably changes as well. The existing test of CrcAfterChanges lives in the Matroska demux tests and includes Ebml.h. It should move to a test of the CRC module and keep pinning down the same things: sizes from 1 to 70000 bytes, and a stored value that was already wrong by some xor stays exactly that wrong after changes. A check that MpegCrc32 over a whole valid section gives zero would also be worth adding.